The minimum particle size set in the tracking parameters never reaches the detection workers. FramePairing keeps only FrameDelay, Threshold, DrawLines, Width and Height from SetParameters, so every job goes out without the configured MinSize. Jobs should carry MinSize along with the other tracking settings. The particle colours should still come from the document, not from the parameters.

At present SetParameters copies five fields of TrackingParameters into separate members: m_frameDelay, m_threshold, m_drawLines, m_width and m_height. TakeSecondFrame then writes four of them into the CalcThreadData job one by one. MinSize was never among them, so the job's MinSize stays at whatever the job already holds. Adding a sixth member would fix this case, but the cause is the hand-kept copy, and the next new field would fall through the same gap. So I keep the whole TrackingParameters in one m_parameters member and have SetParameters just assign it. FrameDelay() and the delay check read from that member, and the check still clamps a negative delay to zero. For the job, I give TrackingParameters a helper, FillJob, that writes Threshold, the micron sizes, DrawLines and MinSize. The field mapping then sits beside the struct and not in FramePairing.

Keeping the whole struct also keeps fields this class must not use, the colours and the logging settings. A comment on the member should say they are the document's business. The job's colours must still come from the document. Azimuth, crop and timing stay as they are. One thing still needs a look: the default values of TrackingParameters should match the old member defaults (500, 2000, 1, 2100.0, 1600.0). The test should set MinSize and conflicting AlphaColor and BetaColor in the parameters. It should then check that the job carries MinSize 7 and still gets the document's colours.